The archive list in the main window and the command-line tool's archive listing can put the same archives in different orders. The window sorts the converted display text with Qt's case-insensitive compare, while the tool sorts the raw names by their ASCII-lowercased bytes. Names with accented or other non-ASCII characters can land differently. Both should always show one shared, case-insensitive order.

Right now `FrmMain::addArchive` converts the raw name with `fromGame` first. It then binary-searches `List1` by comparing that QString against each item's text with `QString::compare(..., Qt::CaseInsensitive)`. `sortLikeTheList` on the command-line side orders raw `std::string`s by `asciiLower`. The two orderings agree for plain ASCII. They can differ once the game encoding maps bytes to non-ASCII characters, because Qt folds case for those and compares UTF-16 code units, while the tool only folds A–Z and compares bytes. I want one comparison, `hd::listOrderLess` in text.h, working on raw names. Both `sortLikeTheList` and the window's insertion will use it, so the rule lives in one place.

Each item already stores its raw bytes under `kRawName`. The search can read those back as a QByteArray and compare them against `rawName` as a `string_view`, and the decoded text becomes display only. I keep the upper-bound behaviour by advancing `lo` while the new name is not less than the middle one, so a name still goes behind the names that compare equal to it. A test should insert mixed-case names that contain high bytes in various orders into the window list. It should check the result matches what `sortLikeTheList` produces, and that equal names keep their insertion order.